When a typist stops the dictation and then plays again, playback picks up exactly where it stopped. That makes it easy to lose the last few words. Resuming from a stop should step back by the amount set in the settings. Changing speed while playing, ending a scan, or changing channels should carry on from the current position with no step back. The speed panel should also show the current speed as a number beside its bar.

Today playAtSpeed stops the player, clamps and shows the speed, and builds the chain. If the position is before the last second of the chain, it seeks to position_; inside the last second it starts over from the beginning. The same function serves every path: a fresh Play after a stop, a speed change during playback, and scanEnd restarting after a rewind or fast-forward. So the seek cannot tell a resume from a restart. I will move the body into startPlayback with a PlayStart argument, and let a pure helper, playStartPosition, take position_, settings_.backstep() and the mode. playAtSpeed picks Restart if the player is already playing and Resume otherwise. scanEnd has to ask for Restart explicitly, because it has just stopped the player, so isPlaying would wrongly report Resume. The channel-change handler should probably call startPlayback with Restart, guarded by whether Play is enabled, instead of going through the play command. The last-second rule stays as it is.

showSpeed will also set a new label, speedText_, to "N %", and the volume group has to build that label next to the bar. Tests should pin down several cases. A resume moves back by the backstep, and probably never before zero. A restart, a speed change and scanEnd keep the exact position. Near the end, playback still starts from the beginning. The label reads, for example, "150 %" after a speed change.